When the Postgres database behind the companion server goes away in the middle of service, whether it refuses connections or its backends are killed, requests should fail cleanly with the storage error code (500). Nothing else should break, and the server should serve normally again once the database is back, without a restart. This includes the case where every pooled connection was cut underneath it. Today this behaviour is not pinned down. A dead pooled connection could keep failing requests, or leave the server unusable, after the database has recovered.

The shared-database tests cover concurrency, such as simultaneous activations leaving one sensor of a type active. None of them covers the database itself failing. The server keeps a pool of Postgres connections. When the database restarts, or its backends are terminated, the pooled connections become dead. A request that picks one up may fail in an unclear way. Worse, it may keep handing the same broken connection back to later requests, so the server never recovers. The behaviour I want: a request during the outage answers with errcode::kStorage, and after the outage a request notices that its connection is dead before it begins its work and opens a new one.

To simulate the outage I will not stop the shared Postgres instance, because other tests use it. Instead I use an admin PgConnection on the shared server's URL. I run ALTER DATABASE … ALLOW_CONNECTIONS false on the test's own database, then pg_terminate_backend for every pid in pg_stat_activity on that datname. The database name comes from the last path segment of the setup URL. Reopening runs the same terminate step, which cuts the pool's connections again, as a restart would. Calling the reopen a second time gives a clean restart case.

The test needs to pin down four things. An add-member request and a load-members request both return kStorage while the database is closed. An add succeeds after the first reopen, and again after the simulated restart. Exactly two members exist at the end, so nothing was half-written during the outage. The session's message box stays empty. If the server side does not yet validate or replace dead pooled connections before a request, the server code probably needs that change too.